The bunch and offer dialogs at the negotiated-deals exchange mishandle dates typed part by part. On the day, typing "20", Tab, "7", Tab, "2027" sends the 20th of December, because the second Tab leaves the date picker before the year is typed. From the year, "2027", Shift+Tab, "03", Shift+Tab, "15" is refused as month 15. On the day, Tab, Right, "4.27" gives the 4th of the month already shown. Dates typed this way should be the dates sent, and keys that do leave the picker must not change the next field. The end-to-end tests should prove this.

Today the date test types a whole date into the picker after entering it by Tab or Shift+Tab, reads `picker->date()`, and checks what reaches the exchange. The part-date test does the same for partial input such as a day, a day and month, or a year ended by a dot. Neither test moves between the parts of the date with Tab, Shift+Tab or Right. That is where the reported faults are. The second Tab after a one-digit month steps out of the picker. Shift+Tab from the year lands the day's digits in the month. Right over a part that is selected whole does not move on. The fix is in the picker's key handling. It probably sits in the shared picker code used by these dialogs and by the order dialog, which gets matching test cases in another file. This file's job is to pin the behaviour for the bunch and offer dialogs.

Plain `type()` cannot press Tab or Right in the middle of a string, so I switch both loops to `testsupport::typeKeys`. It takes ⇥, ⇤ and → as Tab, Shift+Tab and Right. I still need to check that it handles those glyphs and passes other characters through as `type()` did. The existing cases use no glyphs, so they should type exactly as before.

In the first test I read `picker->text()` instead of `picker->date()`. A typing is only read when it ends, and until then the picker shows its parts. `date()` would report the date from before the keys, which would hide what the user actually sees. I also add five cases built on `next = session.year() + 1`, so every date falls in both ranges: the hedge range from session + 8, and "не ранее" the session day for the offer. The cases cover the day, Tab, a one-digit month, Tab, the year, in both dialogs. They cover the year, Shift+Tab, "03", Shift+Tab, "15". They also cover a half-typed day "3", Tab, "03", Tab, the year, which must give the 3rd of March.

The second test starts from the 30th of January of the next year. A day of 30 survives a move to March or April, so the sent date shows which month the keys reached. The new cases are these:
- Right from the day, then "4." and the year's two digits, giving the 30th of April.
- A dot then "3" on the day, giving the 30th of March.
- Two dots and two year digits, giving a later year with the month and day kept.
- "15", Tab, "03", Tab, Tab, which must keep the year and leave the picker.

A `twoDigits` lambda zero-pads the year so that "..07" and similar are exact.

That last case needs a new check, so each case now records where the keyboard ends up. The expected spot is the picker itself, or the field named in the new `leavesTo` member: "ECom" in the bunch dialog and "Vol" in the offer dialog. The expected text is whatever that field held before the keys. The result is compared as "name \"text\"" strings. That catches a stray Tab landing in the wrong control, or digits spilling into it, which is what happened in the order dialog's "Объём". To read a line edit or a combo box alike, I add a static `textOf` to this fixture, the same helper the order test gains. The Cancel cases get `nullptr` for `leavesTo` before their `cancel` flag, because the aggregate order shifts.

The tests should pin these points: the date sent for each part-by-part sequence, no refusal box where none is expected, and the keyboard left in the picker unless the keys are meant to leave it. When they do leave it, the next field's text must be unchanged. The comments above both tests should say what used to happen, so the cases read as regressions.